The check's JSON output reports each orbit's node offset, but it does not say which orbit-numbering convention applies. Downstream tools cannot tell how orbits are numbered without working it out again. The output should give each orbit's numbering and crossing time, plus the first orbit's numbering. The first orbit's numbering should be null when it cannot be determined.

CheckJson currently writes node_offsets as a list of objects holding orbit, record and crossing_minus_node_s. The object then closes. The numbering is worked out elsewhere, in the orbit-numbering model (numbering/orbitnumbers.h), and the campaign code is moving onto it. Consumers of the JSON therefore have no direct way to read whether an orbit is numbered -1, 0 or 1 relative to its node. They also cannot read the absolute crossing time. So each node_offsets entry gains numbering and crossing_tai93, and the object gains a top-level first_orbit_numbering.

The header comment documenting the JSON shape has to describe the new fields. It should say that numbering is -1, 0 or 1, and that first_orbit_numbering is null when it cannot be told. In the implementation I keep the NodeOffsets result in a local vector so it can also feed FirstOrbitNumbering. I write crossing_tai93 with AppendJsonNumber so non-finite values follow the existing "nan"/"inf" rule. A test should pin the field order, the null case, and a case where the first orbit's numbering is known.